The menu commands for saving the current filling and for loading a previously filled form do nothing when clicked. Users need to be able to store what they have entered and bring it back later. By default the filling should go to the application's own folder, and that folder should be changeable.

Right now the form's header holds the scroll area, the wheel accumulator and some activation flags, and nothing more. Kitltsmentse1Click and Kitltttrlapbetltse1Click have empty bodies. The saved filling is enciphered, so the form needs a TLbRijndael cipher object that lives as long as the window. It also needs a folder to write to. I'm making both members of the form and not locals in the handlers. That way one cipher instance serves both save and load, and the folder can be set from outside through setFillingFolder. Tests and other callers can then point it somewhere else without touching the executable's directory.

The constructor sets m_fillingFolder to QCoreApplication::applicationDirPath(). Each handler wraps the window in a WindowFilling and hands it, the cipher and the folder to SavedFilling. The header needs to include the lbrijndael header. A test should check that saving and then loading through a chosen folder restores the field values, and that the default folder is the executable's folder.